The merged vertex array is about to read each draw's render-list record as instance attributes, so the mesh code must know which buffer, and at which offset, is bound at the list's shader storage binding for every batch. Today the GL context wrapper can only report whole-buffer bindings through its cache, and bindings made as ranges are forgotten. Mesh code needs a cheap way to ask for the buffer and starting offset at a storage binding, whether it was bound whole or as a range. The answer must stay correct when that buffer is deleted.

Right now the context state keeps a `Cached<GLuint>` per indexed binding in `indexedBuffers`. `bindBufferRange` deliberately resets that entry, because a range is not the whole buffer and the next whole bind must always be sent. That rule is correct for skipping redundant binds. The cost is that after a range bind the cache knows nothing about what sits at the index. The new `bindListRecords` in the mesh code needs the buffer and its start for `kx::binding::LIST` on every batch. Reading that from the whole-buffer cache would be wrong after a range bind, and calling `glGetIntegeri_v` every batch would stall.

So I want a second cache beside the existing one. `storageStarts` holds a buffer name plus offset per index, covers only `GL_SHADER_STORAGE_BUFFER`, and records ranges too. `bindBufferBase` stores offset 0 and `bindBufferRange` stores the given offset, both limited to `index < INDEXED_BINDINGS`. I keep it separate instead of widening `indexedBuffers` because the two caches answer different questions. The existing one decides whether a bind can be skipped, and a range must keep invalidating it. Folding offsets into it would change the skip logic for uniform buffers as well.

The query function `storageStart` handles the other cases. When there is no state, or the index is out of range, or the entry is unknown, it asks GL through `GL_SHADER_STORAGE_BUFFER_BINDING` and `GL_SHADER_STORAGE_BUFFER_START`. It returns the answer and caches it when a slot exists. I use the 64-bit getter for the start because offsets can exceed a GLint. Deleting a buffer unbinds it in GL, so `deleteBuffers` must clear any start entry that names the deleted buffer. Otherwise a later query would return a dead name, or a reused name with a stale offset.

On the mesh side, the mesh code binds a zeroed `noRecords` buffer when the name comes back 0. It also sends the vertex buffer binding on every batch, because a record buffer remade under the same name would otherwise be missed. A test should draw a scene normally, then draw it again through hand-written commands with base instance zeroed, and get an identical picture. The frame should also be checked to show lit spheres, so an empty result cannot pass.